When a user stops a scan while the engine is searching for where a found file ends, such as a PDF that is read all the way up to its size bound, the search keeps reading the device until it finishes. A stop should end that search promptly. The file should then keep its current size, and the stop should not hang.

Right now FoundFileBytes gives FindFileEnd a FileBytes whose read callback only ever returns early when ReadAt fails. Nothing ever looks at keepRunning, so a single end search for a format like PDF can read up to bound bytes no matter what the user asks for. CutAtFormatEnd already treats a zero end as "the file keeps its size" and returns 0. So the simplest path to a clean stop is to make reads look like the end of the source: when keepRunning is zero, the callback returns 0 bytes. FindFileEnd then probably finds no end and gives 0, and the size stays as it was. It does not need its own stop check or a new error path.

I'm making this opt-in through a stoppable parameter that defaults to false, declared in the header. Other callers of FoundFileBytes may rely on reading the full bound even after a stop, and I still need to check them. Only CutAtFormatEnd passes true. The check uses a relaxed load on every read, which is cheap. A test should clear keepRunning, call CutAtFormatEnd on a PDF hit, and confirm it returns 0 and leaves file.size unchanged. It should also confirm that a non-stoppable FoundFileBytes still reads after a stop.